The whole-sheet check passes a record that has lost its key line, which is the line the writer orders a block's records by. It also passes a record that keeps only part of a run of value lines the writer always writes whole. Without those lines a record cannot keep its place or its values' fields. The check only catches records missing a line the writer always writes. It should also report these two losses, so that the record mend sees those records and repairs them.

Today, in Value, WholeSheetCheck counts on the open block each line whose place has a non-empty whenEmpty. Closing then fails a record that holds lines, is not flat, and has fewer of those lines than its BlockPlaces::always. The layout side is gaining per-line marks, key and wholeRun, and per-block totals, keys and runLines. The same pattern fits both. In Value I bump block.keys when the line's place is a key and block.runLines when it has a wholeRun. In Closing I also fail the record when either count falls short of its block's total. A run line is counted once per occurrence, so a record that holds a three-line run only twice falls short of runLines. A flat block, or one holding nothing (written empty), stays exempt, as it does for always.

The open-block struct is gaining two fields with default initialisers, and its trailing fields now have defaults too. The positional brace-init in Opening would become fragile with two more fields, so I switch it to designated initialisers and let the trailing fields take their defaults. Defaults must agree with what the positional list passed before: kNone for lastFrom and lastTo, zero counts, false flags. The header is probably being updated to match. Tests should pin down four cases. A record missing its key line is reported. A record holding a whole run short by one line is reported. A full record still passes. An empty or flat block still passes.